Several owner-drawn controls each keep their own off-screen buffer and repeat the same plumbing by hand: the crop view, the skinned button, the skinned scroll bar and the combo box. They all handle WM_PAINT and WM_SIZE, rebuild the buffer on resize, copy it to a client DC after drawing, and release it in the destructor. Each copy can drift or carry its own mistakes. I want one shared way for these controls to repaint and resize, so each control only has to describe what it draws. Behaviour on screen must not change.

Today CCropView derives its message map from CWnd. It keeps m_buffer and handles OnPaint by opening a CPaintDC and copying the buffer across. OnSize calls m_buffer.CreateForClient and then Render. Create does the same two steps, and the destructor releases the buffer along with m_scaled. Render ends by opening a CClientDC and calling m_buffer.CopyTo with the client size. The button, scroll bar and combo box repeat almost exactly the same code under other names (DrawButton, Draw, DrawFace). That repetition is the real problem. Nothing is broken in the crop view itself.

My plan is to move all of this into a shared CBufferedWnd<CWnd> base that owns m_buffer. The base handles paint and size, frees the buffer, and gives a ResetBuffer call that rebuilds the buffer and presumably calls the virtual Render. I chose a templated base over a helper object because MFC dispatch needs the base to appear in BEGIN_MESSAGE_MAP. Only then do the inherited ON_WM_PAINT and ON_WM_SIZE entries reach the control. So the message map base has to change, and the local handlers, their entries and the PaintDC include go away. ClientDC stays included in this file, though I should check it is still used. Render now finishes with m_buffer.Show(this). The early return for a frame that cannot be drawn is kept, so that frame is simply not shown. OnEraseBkgnd stays, and so do the m_scaled release and the CWnd::Create call.

Other things to check. The header has to switch its base and drop the m_buffer member and the OnPaint/OnSize declarations. Render must be the override the base calls. A test should pin down three things: resizing rebuilds the buffer and redraws, a WM_PAINT after a covered region shows the last frame, and destruction does not release the buffer twice.